The logbook benchmark builds its own archive of drag-run log files, about a thousand of them with their own naming scheme and contents, and that builder lives only inside this one program. We also want to time the parts of the app that read and list logs, such as the background logbook scan and the logbook window, against the same archive. Copying the builder into each benchmark would let the copies drift, and the numbers would stop being comparable. All the benchmarks should build and measure one identical archive, and this benchmark should keep working as it does now.

Right now the benchmark defines `Logs` as 1000 and has a local `writeArchive(folder)`. For each index it simulates a drag run with `sim::generateDragRun`, using one of five sample intervals in turn, and decodes it with `bench::decodedDrive`. It stamps the firmware ID, controller type, download date and an "Archive N" comment, then writes `logFileText` into a year folder under a dated file name. `main` calls it only when `folder / "archive"` does not exist yet. That is the only reason the file includes `DecodedDrive.h`, `base/Preferences.h`, `log/LogFile.h`, `sim/DragRun.h` and `<fstream>`.

I plan to lift the builder and its count into a shared bench header beside `DecodedDrive.h`, as `bench::writeArchive` and `bench::ArchivedLogCount`. Here I keep `Logs` but set it from the shared count, so the "writing %d drag logs" message and every other use of `Logs` in this file follow the archive. The other benchmarks then depend on exactly one definition. I keep the builder's body as it is. The existence check means an archive already on disk is reused. If the shared version produced different names or contents, an old folder and a newly written one would quietly differ, and timings would be compared across different data.

After the move, the includes that only served the builder go. `base/Sha256.h` and the logbook headers stay, because the rest of the benchmark still uses them. I also need to check that the new header brings in everything the builder needs, and that the bench build target compiles its source, or at least sees it, for each benchmark that uses it.

To check the move, I run the benchmark on an empty folder. It should still report writing the same number of logs and lay out the same year folders and file names as before. A second run should skip the writing step. The other measurements in the file, such as the 10,000-pass logbook built from `LogsOfPasses`, stay untouched and should report as they do now.